The face grid map code has the same two small chores written out by hand in several places. One is growing a double-precision bounding box by a cached face entry's box, which appears in both the stray-face and the huge-face separation passes. The other is merging a second ascending face list into the ascending stray list, which appears in the huge-face pass and at the end of Build. These copies can drift apart. The ordering matters, because the registration walk expects ascending strays. Each chore should live in one place, and behaviour should stay exactly as it is.

Right now KeepStrayFacesApart and KeepHugeFacesApart each build a running box rlo/rhi over the faces they keep. Each does it the same way. They call EntryBox on cache[f] to get float flo/fhi, then take the per-axis min into rlo and max into rhi after widening to double. Later, KeepHugeFacesApart folds its huge faces into m_stray. So does Build with its oversized faces. Both do it by sizing a temporary CXArray to the sum of the lengths, running std::merge over the two raw buffers, and copying the result back into m_stray. Both spots say the lists must stay ascending.

Nothing is broken. This is duplication, and the ordering rule is the part that could quietly break. If someone later changes how one site merges, say to append and sort, or to skip the temporary, the sites could disagree. Stray ordering feeds the registration walk. The box growth is also easy to get subtly wrong. Two examples are dropping the double widening and swapping min for max.

I'll add two file-local helpers next to the other helpers after AreaHistogram. GrowBox takes a _GridFaceCache entry and the lo/hi double arrays and widens them in place. MergeAscending takes the destination array by reference and the extra ascending list by const reference. It merges into a temporary and copies back. I'm keeping the temporary-and-Copy approach rather than merging in place. The input buffers can't be the output, and the existing CXArray calls (SetSize, GetData, Copy) are what the current code already trusts. The helpers sit right before Diagonal, so they're defined before both passes and Build use them. I'll keep them out of the class, since they touch no members.

On edge cases, Build only merged when oversized was non-empty, and I'll keep that guard at the call site. MergeAscending would also be fine with an empty list; it would just copy the same contents back. KeepHugeFacesApart already returns early when huge is empty or when rlo[0] <= rhi[0] is false, so its merge only runs with work to do. GrowBox relies on the caller having seeded rlo/rhi with an empty box first. Nothing changes there, because I'm not touching the seeding. The comment in the huge pass gets trimmed to just say the result stays ascending for the registration walk. Build's comment about oversized faces joining the strays in increasing order stays.

Nothing else in this file should need to change. I still need to check whether any other translation unit has copied this same loop or merge pattern. Because the helpers are non-static free functions, I should also confirm that no other file defines a GrowBox or MergeAscending with the same signature. If one does, putting them in an anonymous namespace or marking them static would avoid a clash.

A test should build grid maps over meshes that trigger the stray path, the huge-face path and the oversized path. It should check that m_stray comes out strictly ascending with no lost or duplicated indices, and that the bounds written back to lo/hi match what the old per-axis min/max produced. It's also worth comparing whole Build outputs (cell offsets, entries, stray list) on a fixed mesh before and after, since the intent is no behavioural change at all.